Tests and benchmarks that write the show files into a temporary folder leave those folders behind. The blur/trail equivalence test is one of them. Nothing removes the folders afterwards, so repeated runs fill the temp directory. Each folder should be cleaned up automatically once its user is done with it.

TrailOverSeveralFrames gets a folder name from makeTemporaryFolder(), writes the show files into it and hands the string to Scene::setup. Nothing ever deletes the folder or its contents. Other call sites clean up by hand or not at all. The demo test pairs a static pointer with remove_all in TearDownTestSuite. The picture-assets test calls std::remove on each file, and an early ASSERT return skips that. The fix that fits all of them is an owning object whose destructor removes the folder.

Here I only need to hold a const TemporaryFolder for the test's lifetime and pass folder.path() both to writeShowFiles and to setup. A failing ASSERT_TRUE still unwinds the stack, so the folder is removed on that path too. The same swap goes into the benchmarks and the other tests. The existing test should keep passing unchanged. It would be worth checking that the folder no longer exists after the test's scope ends.